The shared source-stream header that both plug-ins include also holds a number of helpers that only one of them uses: reading a name unit by unit, exact reads that fail at end of input, absolute seeks, skipping, tail reads, a "does the input hold n bytes" check, and cleared block allocation. A reader cannot tell from the shared header what is truly common. Each plug-in's own helpers should live with that plug-in, and the shared header should carry only what both call. Behaviour and results of every export must stay exactly as they are.

The header now serves the archive plug-in and the 16-bit bitmap plug-in. It states its rule as "what both call is compiled once in source.cpp; what only one calls is written here, inline, or in a file of its own". Because of that rule, many one-sided helpers sit inline here. These are host_input_unit and host_input_length, source_read_exact, source_seek_absolute, source_skip_to, source_read_tail and block_alloc_cleared. The header also declares source_holds, whose body is in its own source_holds.cpp. Inlining keeps code out of a plug-in that never calls a helper, so binary size is not the issue. The issue is that the header gives no sign of who uses what. A helper written for one plug-in reads as common API, and nothing stops the other plug-in from picking it up without anyone noticing.

I'm changing the rule rather than patching around it. The shared header keeps only what both plug-ins call: the HostInput constructors, host_open, source_open and its probe variant, source_read, source_seek, source_close, block_alloc and the block free. Everything one-sided moves into a header in that plug-in's own folder, fpk_archive/fpk_source.h and bitmap16/bmp16_source.h. The opening comment now says this. It also says that a helper moves back into the shared header once a second plug-in calls it, so the split can't drift.

I considered a single "extras" header next to the shared one, but it would blur ownership again. Per-plug-in headers also match what the rest of this work does. The archive exports are gathered beside each other. Listing and extraction get their own headers. Bitmap names carry a bmp16_ prefix, and fpk names a fpk_ prefix.

source_read_exact is the subtle one. It calls source_read_some, which stays in source.cpp marked noinline so that source_read and source_read_exact share one copy. That function must stay in the shared code. Only its comment changes, to point at fpk_source.h as the home of source_read_exact. The top-of-file note about the read-past-end exception also has to name where source_read_exact now lives. I'm only assuming where each of the other helpers belongs. host_input_length probably serves the archive's member-name matching, and block_alloc_cleared probably the bitmap output. Before moving anything I'll grep every call site, so nothing lands in the wrong plug-in. source_holds.cpp has to go into the build of whichever plug-in uses it, and nowhere else.

Callers then include the plug-in header instead of source.h. The listing and extraction files already point at fpk_source.h, and the bitmap file at bmp16_source.h. Each plug-in header should include source.h itself, so SourceStream, source_fail, source_is_memory and block_alloc_with stay visible. The bitmap side's move from check_bitmap_*_header to the bmp16_*_valid checks ties into the same reshuffle. I need to confirm that those always set RESULT_UNKNOWN_FORMAT, as the caller now assumes.

For tests: both plug-ins must build. A build that sees only source.h must not have access to the moved helpers. Behaviour must be identical to before. IsSupported, GetPictureInfo and GetPicture must still report the same codes for valid and malformed bitmaps. Archive listing and extraction must still give the same records and bytes. source_read_exact on a truncated input must still return RESULT_READ_ERROR with os_error ERROR_HANDLE_EOF. Reads past the end through source_read must still give zeros. A size comparison of each plug-in binary would also confirm that neither gained code.